On the New/Edit Case form, only the set-name combo box (AGGREGATECOMBOBOX) holds typed text to what its field stores. The parameter, country, form and other data-set combo boxes accept any length and case. A long name can then be saved and cut short, or made to match another set's name. Typed names in every editable data-set combo should follow their field's picture and length. A pasted name that is too long should be refused on Save and Generate, with a message that names the field the way the form labels it.

Today buildCaseForm special-cases AGGREGATECOMBOBOX. It puts a PictureValidator built from NORMAL_NORMNAME on that combo's line edit and hard-codes a max length of 12. The other combos get nothing. Rather than copy that block for each combo, I want one table that maps each combo to its MAIN field and field spec. I will apply it after nameControls so each combo's accessible name is set, then pass that name, without its trailing colon, as the field's wording for refusal messages. The validator has to be a field validator, not a bare picture validator, so that a pasted value that is too long is refused with "The field Parameter data takes at most 12 characters" rather than silently cut. There is one edge case: an item picked from the list may show text the picture would reject. So an exact match against the combo's items must always pass. The naming table also needs the buttons, not checkboxes, as labels so the accessible names read right.

In this typing test I extend the cases. PARAMETERCOMBOBOX should uppercase "paramsetlongname123" and stop at "PARAMSETLONG", twelve characters. COUNTRYCOMBOBOX keeps 12 of 15 C's, and FORMCOMBOBOX keeps 10 of 15 F's. The country combo has to be enabled by hand first, as the aggregate one is, or typing into it does nothing.